Right now the rule for reading a strict signed decimal integer out of a board reply is written as a private helper inside the ZR5 command layer. Other parts of the project need the same strict reading, and copies would drift apart over time. I want one shared place that defines the rule, and I want integer replies to keep parsing exactly as they do today.

Today TZr5Com::ParseIntReply passes ValueText(reply) to a file-local readDecimalInt. That helper accepts an optional leading '+' or '-' followed by at least one digit. It rejects any character that is not an ASCII digit, so blanks and hex prefixes fail. Only then does it call toInt in base 10. On any failure ParseIntReply returns 0. The behaviour is correct, but the helper lives in an anonymous namespace, so nothing outside this file can use it.

I will move the rule into a small TDecimal unit and have ParseIntReply call TDecimal::orZero. The anonymous namespace stays, because CR is still needed. I could make readDecimalInt a public static on TZr5Com instead, but that would couple unrelated code to the command class. A standalone unit is the cleaner home.

The edge cases have to survive the move. An empty string fails, a bare sign fails, non-ASCII digits fail, embedded spaces fail, and values that overflow int fail through toInt. A test should check that all of these give 0, and that "+12" and "-7" parse to 12 and -7. The build files probably need TDecimal added, and that still needs a look.